The sources don't follow one consistent layout. Each file puts its own header first in a separate block, but the other headers are sorted differently from file to file. Long expressions break before the operator in some places and after it in others. Some lines run past the width used elsewhere. Reviews end up full of whitespace noise, and any automatic format check fails. I want every file, this POSIX report-file code included, in one uniform style that a formatter can reproduce. Nothing about behaviour or message text should change.

Right now this file opens with the "platform/system_access.h" include in a block of its own, above the "platform/posix/run_interruption.h" include. Among the system headers, <system_error> sits before <sys/stat.h>, which is not byte order, because '/' sorts before 't'. The return in displayName runs past the line width. The OperationError message in PrivateReportFolder::path and the strings passed to fail in removeLeftover break with the + at the start of the continuation line. One fail call is split even though it fits on a single line. I take all of this as the layout a formatter would produce, not a hand edit. That probably means one agreed configuration: quoted project headers merged into one sorted block, operators left at line ends, and a fixed column limit. The point is that the result can be reproduced and checked, not argued over.

The same rules have to reach the other sources too: the command runner, the Windows text conversion and renumbering lock, and both test files. In those, <gtest/gtest.h> joins the standard headers. One exception matters. In the Windows conversion file, <windows.h> must stay ahead of <climits> in its own block, because other Windows headers depend on it coming first. The include grouping has to keep that. In the test table, the split literal "\xFF\xFE" "C\0…"sv has to stay split when it is rewrapped. If the pieces were joined, \xFE would swallow the C as another hex digit and change the bytes.

Nothing here should change what the code does. Every message string concatenates to the same text as before. The existing tests that compare exact error text, such as the folder-in-the-way message from removeLeftover, should pass unchanged. The lasting guard is a format check that fails whenever a file strays from the agreed style.